The hidden "Tipp24" button sends the tip straight away. It uses ticket choices that are only a copy of the print settings dialog as it last stood, and at start-up that copy is all unticked. It should instead open the print settings dialog in online mode, as "Ab&geben" does, and submit with whatever the dialog holds. A Clickrunner submission should also carry the chosen Superzahl in the ticket number.

Right now `connectSubmit` wires the `tipp24` button to `submitToTipp24`. That function checks `m_submitOptions.portal != 1` and in that case falls back to `submitToClickrunner`. It copies `m_submitOptions` into the `OnlineSubmission` request, and `AutoWebScript` hands the same member to `ClickScript::write`. The member is a second copy of the dialog's choices, so it can lag behind the dialog. Before the dialog has ever been confirmed it is all unticked, so the portal test probably sends the user to Clickrunner. I will drop the member and take the choices from their source. The button goes to a new `submitOnline` that runs the print settings dialog in online mode. The dialog's "&Online" then passes its options into `submitToTipp24`, and `AutoWebScript` reads `m_form5->options()`. Passing the options as an argument makes the dependency visible, which a refreshed copy would not.

`submitToClickrunner` also has to carry the Superzahl. When the window is not busy and no generation is running, `chooseSuperzahl` puts the choice into the dialog's seventh digit and a ticket number is generated. If the choice fails, it returns false and the digit is left as it was. I store the ticket choices through `m_settings`; if that fails, the message goes to the status text and the submission carries on. The sheet then gets "000000" plus the last digit, and the label shows `meldungen[12]` with that number, while the dialog keeps its own Losnummer. Tests should check three things: portals other than 1 take the Clickrunner route, the script receives the dialog's current options, and the ticket number ends in the chosen digit. `submitOnline` itself still needs writing and checking.